The metric-bounding and gradation entry points still use the old calling conventions. `bound_metric` reports success as an integer status. `bound_metrics` returns a status that callers have no use for. `bound_metric_gradations` needs two positional arguments, a boolean and a -1/0 selector, that repeat what the field's own type already says: a size vector or a matrix of metric columns. That makes these calls easy to get wrong. The tests for these routines should also read metric columns through the shared dense metric kernels, not through a line-generator helper. Behaviour must stay the same.

Today `bound_metric` returns 0 when it clamps a metric's sizes and a non-zero value when the metric cannot be decomposed, for example a NaN entry. `bound_metrics` on a size vector also returns an int, though it always succeeds: out-of-range sizes are clamped, and a NaN size takes the largest bound. `bound_metric_gradations` takes coordinates, edges, the element kind, the fixed nodes, then `true` and either -1 (sizes) or 0 (metric columns), then the gradation and the field. The tests pass -1 with a `dense1D` and 0 with a `dense2D`, so that selector probably adds nothing the type does not already carry. The meaning of the `true` flag is unclear from these call sites. Every call passes the same value, so it is probably dead weight too.

The metric code is being rebuilt in the cell-utility layer on the dense kernels. The internal `bound_one` is moving to a plain success boolean in the same pass. It makes sense for the public wrapper to report the same thing, not a 0/-1 code that readers have to invert in their heads. The sibling routines `get_neighbors` and `metrics_iso_to_aniso2d/3d` are moving to boolean results in the same pass, and `get_neighbors` is losing a constant `false` argument. So this file's expectations have to follow: EXPECT_TRUE where there was EXPECT_EQ(…, 0), and EXPECT_FALSE for the undecomposable metric.

I am keeping `bound_metric_gradations` on an int return. Its tests still compare against 0 and expect non-zero for a negative or NaN gradation, and an edge table naming an out-of-range node still returns 0 and leaves the field alone. Changing that result as well would widen the change beyond dropping the redundant arguments. For `bound_metrics` I drop the status entirely and call it for its effect. There is no failure for a caller to check.

The edge cases must not move. An in-range metric stays bit-identical. A lower bound of 0 means no smallest size, so only the cap applies and a size of 1e-3 survives. A zero eigenvalue, meaning an infinite size, comes down to the largest size. A NaN metric returns false and is left untouched, with its third component still 1.0. NaN entries in a size vector become the largest size. For gradations, a fixed node keeps its value, and a 0.1 size next to 5.0 sizes grows to 0.6 and then 1.1 with spacing 1 and gradation 0.5. The isotropic-metric run must still follow the scalar run to 1e-12. The near-equal "hair" case, with sizes perturbed by 1e-11, must still come out to 1e-14.

Beyond this test file, the declarations in the public header need the new signatures, and every caller of `bound_metric_gradations` has to lose the two arguments. I still need to check whether any other caller passes a non-default value for the boolean flag before removing it. The random-chain metric test reads columns with `linegen::metric3_from`. That should become `densekit::load_metric<3>`, the same loader the implementation now uses, so the test and the code agree on packed layout. The test still uses `linegen::eigen_sym` and `compose_metric` for its reference computations, which is fine as an independent check.

The tests should pin down the new return types (true/false from `bound_metric`, no status from `bound_metrics`). They should show that the two gradation entry points, one for sizes and one for metrics, give the same results as before without the selector. They should keep the minimal-bound property on shuffled random chains. Shuffled and ordered edge lists must agree, since the shortened signature must not change how edges are processed.